Importing a data file into an in-memory document with ParseRead is slow, because every record is added to the DOM one node at a time. The streaming import straight to a file already writes the records as XML text and is much faster. ParseRead should get a similar speedup and still build exactly the same document: same saved bytes, same messages, empty values kept as empty text nodes so export writes them back, indentation text preserved, and records read before a failure still present. Callers who want the old node-by-node behaviour should be able to ask for it.

Right now ParseRead creates the document, builds the skeleton through BuildSkeleton, and then calls definition.ParseFile, which adds each record to the DOM node by node. ParseReadToFile is faster. It saves the skeleton to a string, splits it at the last "</data>", has an XmlStreamBuilder write the records as text between the two halves, and puts a scoped BuilderScope around SetBuilder. That builder only writes to an AtomicFile reference, and it keeps its buffer in a unique_ptr, so none of that work can land in memory.

My plan is to reuse the same text path for ParseRead and then parse the finished text into the document in place. XmlStreamBuilder will take an optional AtomicFile pointer. Its buffer moves to malloc/realloc so that ReleaseText can hand the buffer to the document without a copy. I'll pull the builder scope out of ParseReadToFile into a RunWithBuilder helper that both import paths call. Adding node by node stays available behind SetDomImport, with the default set to false. Writing the records as text and parsing that text in place is where the speed comes from, and it avoids building a second DOM.

The edge cases are what make the two documents differ. An empty value in the DOM is an empty text node, and a reparse would drop it. So the builder records whether it ever emitted an empty text, and the document's AdoptGeneratedText restores empty text nodes on childless elements below the root. It skips the root's first child element, the skeleton header, where an empty element never held an empty text. Whitespace-only text has to be kept byte for byte, because indentation nodes exist in the DOM version too. A run that fails partway leaves elements open. The DOM keeps what it had read, so the builder needs CloseAll before the tail is appended, or the text won't parse. ParseRead still returns the run's result either way. Finally, currentNode has to point at the new DocumentElement after adoption, because the old node belongs to the replaced content.

Outside this file, the header needs SetDomImport, a domImport member and a RunWithBuilder declaration. XmlDocument needs AdoptGeneratedText, and XmlStreamBuilder needs its new constructor, destructor, CloseAll, ReleaseText and HasEmptyTexts. The ThroughDocument helper in the test file gets a domImport parameter that defaults to true, so the existing comparisons keep the DOM path.

For tests, the existing same-bytes loop should also run the text path against the same expected outcome: ok flag, messages and saved bytes. A new case should use a fixed-width definition whose input includes a padded record "ab ", an all-blank record and "xyz". It should also include a variant that ends with an over-long record and therefore fails. In both cases the text-built document must save to the same string as the node-built one. P[2]/Name must have a first child whose value is the empty string rather than null. ParseWrite must reproduce the original clean data.